Parts of the translator's source have drifted from the project's formatting style. Several lines run past the column limit. Some constructs are crammed onto a single line: do-while loops, small struct definitions, and an if with three statements in braces. Trailing comments and include order are also inconsistent in a few places. This makes the code harder to read and review, and it means any future formatting pass produces unrelated noise. I want the affected sources, including the tests, brought in line with the formatter's output, and the program's behaviour and output bytes must stay exactly the same.

The main translation routine reads an ANSYS model and writes BEM input files. Functionally it is fine, but it was written without running the formatter. Some lines are too long: the memchr call in Reader::Next, the kLayouts table, the disp assignment for D records, the four-way pressure read, the normal-vector initializer, the month table and the date snprintf. Other spots pack several statements onto one line. Examples are the "do rec = in.Must(); while (...)" scans for "*ELSE" and the element format header, the one-line Pressure struct, and the matching branch in the layout probe that sets iw and rw and breaks. Other sources have the same drift: unaligned trailing comments on InputFile's members and on ElementRecord, <utility> sorted before <string_view>, and long signatures and calls in the free-form reader and the end-to-end test.

I want to apply the formatter to these files rather than hand-wrap lines to taste. Formatting done by a tool is reproducible, so the next person who runs it gets no diff. Hand edits would likely disagree with the tool in small ways and simply come back later as churn. That means accepting its choices even where they look a little odd. The clearest case is the do-while, which ends up with the body on one line and "while (...)" on the next. I will not restructure those loops into while(true) with a break just to look nicer. That would be a logic change in a change that is meant to be purely cosmetic.

The main constraint is that nothing observable may move. Several string literals are written out byte for byte into fixed-width records. One is the solver-type line passed to dat.Text. Others are the layout probes such as "(3i8,6e16.9) ", which has a significant trailing space, and the "*ELSE", "(19i8)" and "(19i9)" markers. The formatter must not split or concatenate these literals. For the long dat.Text call, it moves the literal to its own continuation line, and that is acceptable. I also check that wrapped arithmetic keeps its explicit parentheses. The pressure average stays (((p1 + p2) + p3) + p4) * 0.25, and the vector length stays (n0² + n1²) + n2², so floating-point results are identical.

Declarations that get split also need a look. The four-way double declaration of p1 through p4 wraps, but it must remain a single declaration whose initializers run in the same order. Likewise, the kLayouts anonymous struct is still static constexpr with the same members and the same four rows in the same order, so the probe loop matches layouts exactly as before.

Beyond this file, the same pass touches the input-file class's member comments and the element reader. There it reflows the FreeFormTarget initializer into aligned columns; the order of the fifteen targets is what matters to the parse, and it does not change. It also fixes the include order, which is harmless because these are standard headers. The end-to-end test file gets its long expressions wrapped, including the INSTANTIATE_TEST_SUITE_P case list. I should confirm that no case name is dropped or altered in the reflow.

For verification, the essential point is byte-identical behaviour. The existing end-to-end suite compares the standard output and each output file against expected bytes, and checks the date's shape separately, so that suite passing unchanged is the real check. I will also rebuild and confirm there are no new warnings. After that I will rerun the formatter to make sure it reports nothing further, so the tree stays stable under the tool.